The G-sensor graph now draws as a real panel instead of a placeholder. Its skin images, though, are still flat 1000×300 plates: slot 162 as "G graph background" and slot 176 as "G graph, enlarged". The graph has nothing to tile behind its trace and no scale along its left edge. The generated skin needs a proper background tile with faint reference lines at the baseline and at whole-G steps, plus a left-edge strip labelling the scale. The goal is a readable graph in screenshots and in use.

In the skin generator, DrawSkin registers images 162 and 176 as plain 1000×300 plates in the dark panel colour 0x1f242a. That was fine while the graph area was a PanelPlaceholder. Now the window creates a CGSensorDlg, makes it active when a recording opens, and sets its cursor, so the graph widget probably consumes these two slots directly. A flat plate gives it no gridlines to read G values against and no labels.

I'll make 162 a narrow tile, 5 pixels wide and 98 tall, that the graph repeats across its width. Drawing a full-width picture would tie the image to one panel size, and the panel changes with layout. The tile has a dark fill with a brighter line at the baseline, row 49, and dimmer lines at ±1 and ±2 G. I use 34 pixels per G, which I take to be the one-pane scale. That puts ±2 G at rows 117 and -19, both outside the tile, so in practice only the baseline and the ±1 G lines appear. I still need to check that the scale matches what the graph widget uses. Slot 176 becomes a 50×98 strip with right-aligned "-1G", "0G" and "+1G" labels at the same rows and a divider on its last column. The label descriptions change to match.

A test should open a recording with events on it, place the graph cursor, grab the widget, and take layout screenshots. The screenshots should show the tile and scale in place. The test can also check that the graph reports marks.